Music volume is turned into an attenuation value with the platform's own log10, so the same setting can give a slightly different value on different compilers or C libraries. Volume mapping, like the game's other math, should give the same result on every build.

MusicVolumeToAttenuation returns AUDIO_VOLUME_MIN early for a non-positive or NaN volume, because the check is !(volume > 0.0f). It clamps anything above 1.0f to 1.0f, then truncates log10f(volume) * 3000.0f to an int and clamps that at AUDIO_VOLUME_MIN. The truncation is the weak point. A last-bit difference in log10f between libm implementations can move a product that sits near a whole number across it, and the attenuation then changes by one. The effect volume mapping, AttenuationToGain, the panning code and the gameplay trig all have the same exposure. That is why I am moving all of them together onto the project's own wrappers in host/SteadyMath.h, so there is one place that fixes the behaviour. Patching this one call with a lookup table would leave the other calls still depending on the platform.

Here I include host/SteadyMath.h and call Log10. I still need to check that it takes a float argument, so no silent promotion to double changes the result. The early return and both clamps stay as they are. A test should pin volume 1.0 to 0, and volume 0 and NaN to AUDIO_VOLUME_MIN. It should also pin a value such as 0.1, whose product lands near a whole number, to one exact integer that every build must match.